When a clip's loop variant fails to render after recording, the clip is saved without the loop and nobody is told. No log line appears and the clip row shows nothing. The engine should report each failed render exactly once, naming the clip and the style, so the shelf can log it and show it on that clip.

Right now the table-driven recording test in RecordingEngineTest covers each loop style, with and without a restyler and with the restyle succeeding or failing. It checks the processing clip, the last saved clip and how many times processingClipChanged fires. Nothing shows that a failure happened: the engine quietly falls back to the saved clip. I'm adding a loopRenderFailed(clip, style) signal to RecordingEngine. ClipShelf connects to it and gives the clip's row its own failure text. I chose a dedicated signal over having the shelf infer failure from lastSavedClip having no loop style. That would be indirect, and it would not tell a failed render apart from LoopStyle none or from having no restyler.

The test should fix the contract. The signal fires exactly once, with the saved clip's id and the requested style, and only when a restyler exists and it fails. Runs without a restyler and runs that succeed must emit nothing. I'll collect (id, style) pairs through a connect in the test and compare them against a vector built from c.withRestyle && !c.restyleSucceeds. This catches duplicate emissions as well as missing ones. Comparing the whole vector also catches emission with the wrong clip id, for example the id of the unstyled intermediate clip.